Pressing on a skinned window's caption rows can hand the click to the system's move loop. Right now the code treats that same press as a caption-button press afterward, so a stuck pressed state or a stray command can follow. The next real click on the window should count normally. Hover fades should also behave properly when the pointer leaves a button.

Today begin_move_or_size returns nothing. In the WM_LBUTTONDOWN handler, after it returns, the caption hit test still runs, and it can paint a button pressed, set pressed_button and take capture. But the system move or size loop ends on the button's release, so that press is already over. To let the caller stop, I want begin_move_or_size to return true when it handed the press to the system loop. The loop can also close other windows, so I look the index up again before touching the record. I'm returning a flag rather than re-checking the button state afterwards because begin_move_or_size is the one place that knows whether it started the loop. I also want WM_CAPTURECHANGED to clear a pressed button without running its command.

The hover fade-out logic is duplicated and does not restart the timer. I'll move it into a private start_hover_fade_out that finishes any running fade-out at once. The leaving button then fades from whatever alpha it currently shows, and the timer is set again. A test should press the top rows over the minimise button, drag, and check that the window moved and that a later click on a control still registers.